A ZUC-256 security record needs a 25-byte IV, but its set-up accepts an IV of any length and reports no error. With any other length no key stream can be made, and the payload can end up passed on unciphered. Each such packet should fail instead, in both directions, with an error and no output. A 25-byte IV must keep working. Unciphered output presented as ciphered is the failure that matters most.

The engine accepts a ZUCE record of any IV length without complaint. I want to keep that, so the engine's status still reads 0 right after set-up. The IV length is probably only discovered when the key stream is made per packet. There, a wrong length should take the same path as a cipher the mode layer refuses: the status becomes error 27 of CONFIDENT, at site 625 on encapsulation and 626 on decapsulation, and the output is cleared. I prefer failing each packet over refusing at set-up. The set-up does not check this for the other ciphers either, and a per-packet failure reuses an error and sites that already exist. How the mode layer reaches that refusal for ZUC-256 still needs a look in the cipher code, which is where the fix goes.

The test should cover lengths on both sides of 25 and well away from it: 0, 16, 24, 26 and 32. It runs each of them with DOWNLINK through encap_packet and UPLINK through decap_packet. Each case sends two packets, to show the failure repeats and is not a one-off. The output buffer starts out holding an 8-byte pattern, so the test proves it gets emptied and is not just left untouched. The test captures stderr, since the failures may print. Finally, a 25-byte IV on DOWNLINK must give status 0 and 48 bytes out for 48 bytes in, so the check does not refuse the length that is valid.